Dropping pictures or folders onto the main window while the batch page is open does nothing. The batch page's start button also does nothing. The batch page should accept dropped files into its list, and its start button should begin processing that list, the way the other pages already respond to their own input.

Today CMainWnd::DropFiles only handles the single page, and a comment says the batch page will take drops once its list can add pictures. StartBatchList is an empty stub with a matching comment. The batch page now appears to be able to add pictures and start its list, so I can forward to it. When m_page is kBatchPage, I pass the whole path vector to the page from jobs::GetBatchOCRPage() through AddDroppedPaths, and StartBatchList calls StartAll. Both calls go through a null check on the page, since it may not exist. Expanding folders, skipping duplicates and ordering probably belong to the batch page, not to the main window, so I don't filter paths here. The screen page still ignores drops.

The tests should pin several things down. A folder dropped on another page must leave the batch store empty. On the batch page, dropping a folder with a subfolder plus repeated files should leave each file listed once, in drop order. The start button should be enabled. When signed out, clicking it should ask for the login window once, with no notices.